Building a folder listing decodes every entry name from UTF-8 to UTF-16 through a separate decode call per name. Large folders run one small call per entry. The names should be decoded in a single pass over all the name bytes instead. Each entry must still get the same position and length in the decoded text, and lower-casing must produce the same result.

Right now listFolder appends each name's bytes plus a terminating zero to listing.names. It then walks the entries and calls decodeUtf8Into on listing.bytes(entry) for each one. It records textAt and textSize from the running output pointer, and only at the end shrinks listing.text. The zero separators are already sitting in names, so I can decode the whole buffer in one call. A zero byte never appears inside a UTF-8 sequence, so each name decodes exactly as it would alone, and every zero byte becomes a zero unit that marks where the name ends. The one difference is that text now holds those zero units between names. That should be harmless, because entries only address their own range, but it is worth confirming that nothing reads text or lower as a whole.

To place the entries, there is a cheap common case. If the decoded length equals the byte length, every byte became one unit (pure ASCII), so textAt and textSize can be copied from bytesAt and bytesSize. Otherwise I scan forward with TextView::find for the next zero unit from a running offset. Tests should cover ASCII-only names, multibyte names, a mix of the two, and an empty folder, checking textAt, textSize and the lower-cased text.